The owner-editing window loads the stored owner record once, when it opens. If the owner record is changed elsewhere, for example saved from another window or replaced by a restore or import, the open window keeps showing stale details. It should pick up the new record right away. If the user has already typed in it, that typing must be kept.

At the moment frmEditOwner's constructor sets the caption, fixes the frame and calls FillOwnerFields a single time. After that the boxes never look at the database again. A shared inventory-changed notice now exists, sent after every committed write with a kind of Items, Owner or Everything, so I'll have this window listen to it. On any kind that touches the owner I refill, which means Owner or Everything and not Items. Before refilling I clear each txtBox and restore its MaxLengths entry, so a record that is gone leaves the boxes empty rather than stale. I'm assuming here that FillOwnerFields writes nothing when there is no row, and I still need to confirm that.

To protect the user's edits I set a flag on textEdited for every box, and also on cmdClear, because clearing is a deliberate choice too. I use textEdited and not textChanged so my own refill doesn't trip the flag. The test should cover four cases: Owner and Everything refresh both the name and the city, Items changes nothing, and typed text survives an Owner change.